When the transport is stopped, the spectrum analyzer still runs a full windowed transform on every history buffer each frame, even though the buffers hold only zeros. The editor should spend nothing on transforms while nothing plays, and the displayed levels should simply fall away to silence.

Right now levelsOf always multiplies the history by window_ into windowed_, calls transform_->forward, squares each bin into power_, and then walks plan_ to turn column power into held levels, applying a fall computed from kFallDbPerSecond times the elapsed seconds. When playback stops, the history is all zeros, so this whole pipeline runs every frame only to produce silence. I add an early check: if every history sample is exactly zero, I lower each held level by the fall amount, clamp it at kSilenceDb, and return before any windowing or transform.

The fall value has to be computed before that branch so both paths use it. It keeps the clamp on seconds so negative elapsed time never raises a level. I check for exact zero, not a small threshold, so very quiet real audio still gets analysed. I still need to confirm that the normal path also bottoms out at kSilenceDb, so levels look the same either way. A test should feed an all-zero history and check two things: held levels fall by the expected amount, and they stop at kSilenceDb.